The code that builds a route result has grown two very long functions. One walks a direction's chain and adds up the kilometres. The other assembles the whole answer: break points, relation A handling, route texts, segment lists, kilometre sums and blanked texts. Each mixes several concerns in one body, so it is hard to read, review or change one step without risking the others. I want both broken into small, separately understandable steps. The result must not change: same fields filled, same markers, same raised error, same text and segment handling, in the same order.

Today EbSummiereKm resets the stations and walks the chain of a slot with one big switch over the element type. Start and destination elements set bhfVon and bhfNach. A relation element copies key, number, attribute and the four stations, reversing them and setting relRichtung to 2 when the node is reversed, and takes kmWzVxt from the first number. Node and line elements add kilometres. Ne/See elements fill the Ne/See part. Five locals ride along: alleEnd, einigeEnd, linienFlag, km1 and km2. After the loop, for a rail part only, it sets endMarke to 'A', 'J' or 'N'. A route made only of end sections that still carries kilometres raises EB_RC_ENDABSCHNITT_KM unless EB_FLAG_KEIN_1405 is set. EbErstelleErgebnis does even more in one body, and the order of its steps matters.

The state the loop carries is the main obstacle to splitting it. I plan to gather those five locals into one small struct with the same initial values: true, false, false, 0 and 0. Each element is then handled by a function that takes the node, the way, the Ne/See part and the sums. The relation copy, the line counting and the Ne/See copy get their own helpers, and the final marks go into a separate step. The early "if (!bahn) return" becomes "if (bahn) set the sums". That is equivalent, because nothing follows it. I considered a table of handlers keyed by type, but a plain switch keeps each case and the default obvious. It also matches how the neighbouring code reads. Everything stays file-local in the anonymous namespace, so no interface changes.

In EbErstelleErgebnis I split out four steps: copying break points and adjoining stations, clearing relation A at Ne/See ends for types '4', '5' and '6', building the texts and segment lists, and blanking the texts on a return journey of type '5' or '6' without rail kilometres. The order must stay exactly as it is. The relation A clearing has to run before relationsFlags reads relA. The texts are built before the kilometre sums. EbKopiereHinweg runs before the blanking, so that a copied outward route can still be blanked. The text helper reads the date from auftrag->datum itself, so the local day variable in the caller is no longer needed. It writes through &ergebnis->hin and &ergebnis->rueck, which are the same objects the caller's hin and rueck point to.

There are details I must carry over unchanged. abschnitte->gefuellt is written only when texts are built at all. The segment list for the return direction is filled only when there are two routes. The outward text sets wegetextProblem only for a result of -1, while the return text sets it for any nonzero result. That asymmetry is kept as it is. Whether it is intended probably deserves a separate look, but it is outside this change.

I also need to check that nothing else in the project depends on the removed local names or on the layout of these bodies. Since everything new is internal, I expect nothing does. The test for EB_FLAG_KEIN_1405 and the kilometre condition is only regrouped into a named boolean. It still counts km1, km2, kmWzVxt and kmDrVxt.

Tests should pin down the observable behaviour before and after. They should cover endMarke for all-end, mixed and no-end chains, the raise for an all-end route with kilometres and its suppression by the flag, and relRichtung together with the reversed station order for a reversed relation. They should also cover linienMarke for line flags 'J' and 'U', blanked texts only for return journeys of type '5' or '6' with zero bahnKm, and the relation A fields cleared for each of the types '4', '5' and '6'.